The game state is one flat struct of fields with inconsistent names: `maxXused`, `CenterX`, `MarinePhase` and `scrollFlag` sit next to the map and the unit arrays. `AP` and the view's `MaptoScreen` don't follow the usual camelCase either. This makes it hard to see which data is the board, which is the on-screen view and which is turn bookkeeping. I'd like the state grouped by purpose, with consistent camelCase names throughout.

The board-view tests must build their scenes and make their assertions through the new layout. Every check should still verify exactly what it does now, so that regressions in drawing, dragging and blip animation are caught.

This test file builds its fixtures straight on `GameState`. `scene()` sets `maxXused` and `maxYused` to 32 and 30, centres the view with `CenterX` and `CenterY` at 20 and 15, and sets `MarinePhase` to 1. It then places layers through `s.map.set` and fills `s.marines[0]` and `s.blips[2]`. `cellMatches` and the partial-redraw test locate cells with `ViewWindow::of(s).MaptoScreen`. The drag test reads `game.s.CenterX` and `game.s.scrollFlag`. The blip-timer test reads `game.s.blips[2].frame`. All of these are names on the flat struct, or the oddly cased view method.

The state is being reorganised. Extents, map and unit arrays go under a board part, the view centre and pending-scroll flag go under a view part, and the marine phase goes under a turn part. `MaptoScreen` becomes `mapToScreen` and the marine record's `AP` becomes `actionPoints`. After that, this file no longer compiles, so every access has to be rewritten to the grouped path: `s.board.map`, `s.board.marines`, `s.board.blips`, `s.board.maxX`, `s.view.centerX`, `s.view.scrollPending` and `s.turn.marinePhase`.

I could keep the old flat names alive as reference members or inline accessors in `GameState` and leave the tests untouched. That would defeat the point, though, because the old names would stay usable and new code would keep reaching for them. Rewriting the callers is mechanical, and the compiler points at every one.

The designated initializer for the sergeant needs care. C++ requires designators in declaration order, so `.actionPoints` has to sit where `.AP` sat, between `.y` and `.weapons`. That works only if the record's field was renamed in place rather than moved. I'll check that when compiling. The blip initializer uses `.state`, `.x`, `.y` and `.frame`, which don't change. Every literal value stays the same: the extents, the centre, the cell coordinates, the layer values, and the expected centre of 19 after dragging from x 100 to 140. That matters, because the point is that the rendered pixels and behaviours are unchanged. One rename needs a look: `scrollFlag` becomes `scrollPending`. It should keep its meaning, set while a drag moves the view and cleared on release, and the test assumes exactly that.

Other users have to follow at the same time. The scanner tests set the extents, centre and map. The accessor tests call `Loc_Tile`, `Loc_Door`, `Loc_Object` and `Loc_Status`, which are being renamed to `floorAt`, `doorStateAt`, `occupantAt` and `flameAt`. The benchmark deck builder fills marines, skarrids and blips. Beyond the tests, the renderer, `ViewWindow`, `BoardView`, the scanner widget and the game logic all read these fields. They probably need the same treatment, and I'll let compile errors guide that sweep.

The tests should pin down the same behaviour under the new names. Each cell of the scene should match its expected composite after a full render, and again after a clipped partial repaint once the sergeant turns, jams, a data unit drops and fire spreads. A redraw of a single cell should pick up a newly placed archive. Dragging should move the centre to 19 and set the pending-scroll flag, then clear it on release without registering a click. The blip frame should hold at 2 while a handler is busy and advance once it is not. If any of these change value, the restructure altered behaviour, not just names.